The application has no working CO2 sensor page yet. Navigation already has enter and leave hooks for that page, but nothing drives the sensor's pass-through, reads its settings, or tells navigation when the page's read is done. The page should switch the pass-through on when shown, read everything, and finish the page properly. It should never leave the controller stuck in pass-through at shutdown or when the user switches ports, because the controller then answers none of its own commands.

Right now the session owns a DeviceLink and a Navigation. shutDown already calls the co2Leave hook if one is set, but no hook is set, so the CO2 page does nothing. I'm giving the session a Co2Page member built on the same link, and I'm filling the navigation's co2Enter and co2Leave hooks with its enter() and leave(). I take the existing hooks with nav.hooks(), change only those two entries and set them back, so the other hooks stay as they are. The page reads through the pass-through and not the link's queue, so DeviceLink's PageComplete never fires for it. That is why I connect the page's readFinished signal to nav.PageComplete. I guard it on ActiveTab being kCo2Page, so a read that ends after the user has moved on doesn't complete the wrong page.

The page steps its sequences through explicit readTick/writeTick calls so tests can drive it without real time. The session turns the real timers on in startUp and off in shutDown, next to the link's timer. usePort has to call co2.leave() before it switches ports, or the controller on the old port stays in pass-through. Tests should check that readFinished completes the page only while the CO2 tab is active, that a port change ends the pass-through, and that shutdown stops the timers.